The playlist window always uses the texture's font face and colour, and a user can only change the size. Users want to pick their own font (face and boldness) and list colour through the usual dialogs. Tests must be able to answer those dialogs without a window blocking.

Every modal box goes through the platform dialog interface so that tests can script the answers. It already offers message boxes, file and folder names and a text prompt, but nothing for choosing a font or a colour. If I called QFontDialog or QColorDialog directly from the form code, any test that reaches those dialogs would block on a real window. So I am adding two virtual methods beside askText, with a Qt-backed override in the application's implementation. Each starts from an `initial` value, as askText does. Because a font has no natural empty value the way a QString does, I return std::optional for both so that cancelling is clear, and that means including QFont, QColor and <optional> in this header.

On the form side, TPLForm gets setUserFont, which takes a face, a bold flag and an optional colour. An empty face or no colour falls back to the texture's values. The form also emits fontSizeChanged, probably so the choice can be saved. Every implementer of this interface, such as the test doubles, now has to override both new methods. Tests should check that cancelling returns nothing and leaves the texture's look in place, and that a chosen face, boldness and colour reach the list.